The loopback FTP server that the smoke tests, load scripts and benchmarks start no longer fits the engine. The engine no longer fires per-event callbacks that it sets up. It now asks a host object for logins, file operations, listings and transfers, and it hands over the client's path as typed. This server also resolves paths with its own normalisation, which differs from how the real service resolves them. I want it to build against the engine again, resolve paths the way the service does, and answer every engine question, including setting a file's modification time, so the external clients keep working.

Today the tool builds a default-constructed FTPServer and fills in lambdas: OnUserLogin, OnChangeDirectory, OnListDirectory, OnRetrieveFile, OnStoreFile, OnMakeDirectory, OnRenameFile and so on. BindHandlers and BindTransferHandlers set them up. Every lambda but OnUserLogin gets a path the engine has already worked out, and it maps that path to disk with OnDisk. OnDisk takes the relative path, normalises it lexically, and throws "Outside the root" when the first element is "..". The listing handler tells MLST apart from other listings by comparing a command string. Login sets the current directory to "/" on the session itself.

The engine now takes an FtpHost built from four interfaces: FtpSessionHost, FtpFileHost, FtpListingHost and FtpTransferHost. It passes the client's raw path as a string_view and leaves resolution to the host. That is why the callback wiring has to go. I will write one DirectoryHost class that implements all four over a single root, and pass host.Host() to the FtpServer constructor. Splitting it into four small classes would only spread one root field around. The service's handlers split the same four interfaces across four separate objects, but the harness has only one root to share.

For paths I will call ResolvePath with a SessionRecord whose home is the root, against session.CurrentDir(), the same way the service resolves them. A home-made normaliser would let the smoke tests pass while the service behaves differently. On disk I take disk_path without its trailing slash. For the FTP-visible name I resolve again with home "/" and use FtpText(), falling back to the raw text if resolution fails. A path that resolves to nothing, for example one that tries to climb above the root, now becomes "No such path ..." instead of "Outside the root". Login returns a shared SessionRecord for user/secret and nullptr otherwise. Setting the current directory is probably the engine's job now, starting from the record's home, and I still need to check that.

Several return types change meaning. ChangeDirectory returns the canonical name the client ends up in. MakeDirectory returns the resolved path. FileSize and FileTime return optionals instead of writing into out-parameters. OpenDownload returns nullptr for anything that is not a regular file. OpenUpload turns exceptions into the same "Append file failed"/"Failed to upload file" messages. The listing uses ListingScope::kEntry in place of the "MLST" check, and the root test for skipping "." and ".." compares the resolved name against "/". ChangeDirectory and listing messages carry the resolved name. Delete, rename, mkdir and rmdir refusals keep the path as the client wrote it. SetModifiedTime is new. It updates the write time of a regular file and otherwise throws "File not found". OpenForChecksum reuses OpenDownload. The session events, CommandFailed and PassiveRangeExhausted do nothing, and PassiveAddressFor returns the proposal unchanged.

Elsewhere, the header comment should say "host" instead of handlers. The includes need path_resolver, session_record, text for WithoutTrailingSlash, and ftp_list_output, which now spells FtpListOutput/FtpListItem. The BindHandlers calls in main go away. The fuzz harness and the service are moving to the same constructor at the same time, so this tool should not lag behind them.

A test should pin down a few things. The port lines still print. Login works with user/secret and fails otherwise. A CWD into a subdirectory reports the canonical path, and "CWD .." at the root stays at "/" or is refused but never reaches outside. Listing the root has no "." or ".." entries, while a subdirectory listing has them. MLST on a single file returns one entry named by its FTP path. Uploads, appends, downloads, rename and delete go through ftplib and curl as before. Setting a modification time on a file changes its reported MDTM, and doing so on a missing file is refused.